Replacing a proxy path in an SP3X model can corrupt the proxy's name whenever the new path is shorter or longer than the old one. The index after the path (for example ".02") should simply move left or right inside the fixed-size name field. The rest of the field should come out zeroed, even if it held leftover bytes. Proxies must keep their correct names after such a replacement.

For an SP3X file, a proxy name sits in a fixed-size name field, so the image keeps its size even when the name inside it shrinks or grows. The edit then takes the in-place route. There, `WriteNameField` calls `name.CopyTo(field)` directly into the field and zero-fills the tail. The pieces of the `EditedText`, the text before the path and the text after it, can be views into that same field. Writing the name over the field while still reading from it overwrites the index suffix before it is copied when the name grows, and makes overlapping copies when it shrinks. I will assemble the name in a zeroed local buffer of `kNameFieldSize` and copy the whole buffer over the field. That also keeps the rule that bytes after the name are zero. `InPlaceEdits::ReplaceString` has a similar overlap: it copies the whole text onto its own source. Strings edited there keep their length, so I only need to write the new path at `offset + before.size()`. I will also update the file and class comments to say when the in-place route applies.

The test should cover both directions: "\ca\" replaced by "\", and "\ca\" replaced by "\myaddon\ca\". The starting name should carry stale bytes after its terminator. The test should check that the image bytes equal a fresh build with the new name, and that the reported proxy name and path are correct.